When a vacation starts near the end of one month and runs into the next, the note paid with the month shows all of its days in the start month. In the April test case the form lists 14 days and 10,000.06 in April. The days and amounts should be split by calendar month: 13 days and 9,285.77 in April, and 1 day and 714.29 in May. The split matters because accounting and tax reporting are done month by month.

The case is a vacation from 18 April lasting 14 calendar days, paid at the average of 714.29 a day, 10,000.06 in total. The form for code 110 currently prints a single row, "апрель | 14 | 10000.06", so the whole vacation is attributed to April. April 18 through 30 is 13 days and the fourteenth falls on 1 May. The form should show one row per calendar month, with 13 days (9,285.77) in April and 1 day (714.29) in May. The totals should not move: accrued stays 21,000.06, withheld 11,130.00 and to pay 9,870.06. That is because 9,285.77 plus 714.29 still gives 10,000.06, and the tax reasoning in the comment does not depend on which month the days fall in. The month rows come from the note printing code, which probably needs to walk the vacation's date range and cut it at month boundaries. The sum for each month should probably come from the per-day rate times that month's days. A rounding remainder, if there is one, should land somewhere consistent so the rows still add up to the total.

For the test, I keep the three total checks and replace the 14-day April row with a 13-day April row and a 1-day May row. I also extend the comment above the test to spell out the split, so the expected figures are explained where they are checked.